When we transcode video with one of FFmpeg's MPEG-family encoders (MPEG-1, MPEG-2, MPEG-4, H.263+), the encoder is left to pick its own thread count. It then takes a thread for every core, while the decoder already has half of them, so the machine is oversubscribed. We can't simply give it fewer threads, because these encoders cut each picture into one slice per thread, and that would change the output. The encoder should stay within its half of the cores and produce the same pictures it does today. A user's own "threads" option should still take precedence.

Today EncoderThreadCount returns one number, which EncoderStage::Open stores in thread_count. Audio gets 1. A video encoder with frame threads and no threads of its own gets the encoder's half of the cores, Cores() minus Cores()/2. Every other video encoder gets 0, which lets FFmpeg choose. That 0 is right for x264 and similar encoders that size their own pools. It is wrong for FFmpeg's slice-threaded MPEG encoders. For those, FFmpeg's automatic choice spreads over every core even though the decoder was given half of them by DecoderThreadCount. The existing comment explains why that case was left alone: slices shape the picture, and these encoders make one slice per thread. Passing the encoder's share as the thread count would change the slice count and with it the bitstream.

The fix is to stop letting the thread count decide the slice count. I pin slices to the count FFmpeg's own choice would produce, then run those slices on min(encoder share, slices) threads. AutomaticSlices copies that choice. It takes the cores, capped at one per row of 16-pixel macroblocks (height plus 15, divided by 16). If that is more than one, it adds one and caps the result at 16. Otherwise it returns a single slice. A picture one macroblock row high, or a single-core machine, therefore gets one slice. I limit this to the four MPEG codec ids, and only when they advertise slice threads, because those are the ones whose slices follow threads. Other slice-threaded encoders keep the automatic 0 as before. I still need to confirm that these encoders really take their slice count from slices when it is set, and do not derive it again from thread_count.

Setting slices means a user's "threads" option can no longer just overwrite thread_count afterwards. A fixed slice count would then stop following the user's threads. So the helper needs the options, and it returns early when "threads" is among them. It then leaves slices untouched and thread_count at 0 for video, so the user's value decides both. Because of that, the helper now writes straight into the context: it sets up to two fields and has to see the options. It gets a new name, SizeEncoderThreads. The header comment and the call in EncoderStage::Open change with it, and the call now passes m_options.

Tests should check the following. An MPEG-2 encode produces identical output to FFmpeg's automatic threading, with slices equal to the automatic count and thread_count no higher than the encoder share. A "threads" option leaves slices unset and is honoured. A very short picture gets one slice. Audio still gets one thread. x264 still gets 0. Frame-threaded encoders still get the share.